The folder picture source only looks at the top level of the chosen folder and only takes .jpg, .jpeg, .bmp and .gif files, so a library kept in dated subfolders or saved as PNG shows little or nothing. Users want to opt in to including subfolders (without wandering into hidden folders, out through links, or round a link loop, and without stalling the first picture on a huge library) and to also showing PNG pictures. They also want a "no repeats" choice, so every picture appears once before any appears again. Each choice stays off unless switched on.

Today `_CImageDatabase::typeOfName` takes only a name and a type and walks the whole pattern table, which holds the four basic patterns. `loadFolder` lists one directory in a single pass. The existing test, `TheKindOfAFileNameFollowsThePatterns`, expects "z.png" to be unknown. There is no way to reach pictures below the chosen folder, and no guard against the same picture being drawn again soon after.

The new kinds go behind a `MoreTypes` setting, so PNG becomes a fifth table entry that only counts when asked for. I pass the choice into `typeOfName` instead of reading settings there, so it stays a pure function of its arguments. The test therefore gets a second expected column: every case is checked with the flag off and on. Only "z.png" differs, becoming type 4 with the flag on. "jpg", "a.jpg.bak" and ".jpg" must behave the same either way. A folder test also writes b.png, a.gif and c.jpg, and checks that PNG only shows up once `MoreTypes` is stored. When it does, it comes last, because the lists follow the order of the patterns.

Subfolders are the larger part. I walk them with a bounded walker, `FolderWalk`, instead of recursing from `loadFolder`. A recursive list would follow a symlink back into the folder itself and never end, and it would read a large library in full before the first picture. With the walker, `loadFolder` adds the top folder at once. Later folders are added in time slices (`kListingSlice`) spread over the first draws. The test therefore has to call `finishListing` before reading the list. The walker refuses symlinked directories, whether a loop back to the root or a link out of the tree. It skips hidden folders like ".cache" and stops past `FolderWalk::kMaxDepth`.

The subfolder test should pin each of these down. It builds a chain of nested "d" folders one deeper than the limit, each holding one GIF, and expects only those up to `kMaxDepth`. It adds "s/loop" pointing at the root, "out" pointing to a separate temp dir, and a hidden ".cache/thumb.jpg", and expects none of them. Names come back relative with the separator, for example "s/y.jpg". The folder's own pictures come first, so "top.bmp:1" leads. The order between folders is whatever the system's directory reads give, so I sort everything after the first entry before comparing. Within "s", though, the pattern order must hold: y.jpg comes before x.gif. I check that on the unsorted list.

For no repeats I want a small `ShuffledRound` that hands out each index once per round. It must keep working when the list changes size between draws, which it will while subfolders are still being listed. It also should not give the same index twice in a row across a round boundary. With a count of 0 it returns -1. The test seeds `std::srand` so it is reproducible. It runs rounds of 3, then a round that grows to 5 after two draws and continues as the same round, then rounds of 5 and of 2. For each draw it asserts the range, that the index is unique within the round, and that it differs from the previous draw. This test does not need the fixture, so it lives outside the anonymous namespace.

Elsewhere, settings are read in `loadFolder` (`Upright`, `Subfolders`, `NoRepeats`, `MoreTypes`). The options page, the command line and the database tool need matching choices. Their own tests cover the stored values, the shown count and the tool's wording that now includes .png. This file needs `<algorithm>` and `<set>` for the new checks.